The test for the shipped sound-engine list breaks whenever the data file is edited. It pins the exact row count and checks again that sorting keeps every (game, engine) pair. It also checks long runs of engine names in alphabetical order that have no tricky cases in them. Adding or fixing one row means editing the test, and that tells us nothing new. I want the test to guard only what the shipped list has to show: each engine's rows stand together, and the awkward names sort in the order we mean. It should still pass when ordinary rows are added.

The test parses the data file and sorts it, then asserts four things before it gets to grouping. The original has exactly 468 rows. The multiset of (game, engine) pairs is the same before and after sorting. No pair appears twice. The first sorted row's engine starts with '<'. After that it checks that each engine forms one block, apart from the lone row, and that six runs of engine names appear in order. The row count and the "first engine starts with '<'" check tie the test to the current contents of the file. The pair-preservation check is a property of the sort, not of the shipped data, and is probably covered better by the sorting tests on small inputs. That still needs a look before I drop it here. Across the suite I am trimming assertions that restate what other tests already cover, so this fits.

Of the ordering runs, I keep the ones that exercise comparison edge cases. "GEMS-custom" comes before "GEMS", and "GRC" comes after both. "PalSoft" and "PLE-PLE" test case-insensitive ordering, and "pre-SMPS 68k" and "pre-SMPS/Mucom 68k" also depend on how the space and the slash compare. The SMPS Z80 variants test a parenthesised suffix, a quoted suffix, the bare name and a slash form. The runs that start "Advanced Z80 Player", "Masakatsu" or "T.S v1.31" and the long Shaun Hollingworth run are mostly plain alphabetical order. They add brittleness and little coverage. I cut the SMPS group down to the four names that carry the punctuation cases.

The test name should say what is left: TheShippedListGroupsEachEngineOnce. The grouping loop and the lookup of positions stay as they are. Once the pair sets are gone, the includes for set and multiset may no longer be needed, so that needs checking. The test should still pin one block per engine and the relative order of the punctuation-sensitive names.